A sound description whose wave file has mixed-case letters on disk, such as "Cut Short", is not found on a case-sensitive filesystem. The storage keeps file names in lower case, so the built path misses the real file. Loading should find the file whatever its letter case on disk.

SoundFilePath builds the path to a wave file. For a DirStorage_t it takes the folder from GetNativeDir(); otherwise it uses the storage's own path. It adds a slash when the folder is not empty and does not already end in one, and appends the name. The storage keeps both its path and the names of its files in lower case with backslashes. So the result matches the disk only where case is ignored. The folder half is already native for a DirStorage_t, but the file name is still the lowered one. On a case-sensitive system, a file such as "Cut Short" is never opened.

I don't want to keep original-case names inside every storage. That would touch all callers. Instead, I pass the joined path through FsResolvePath from platform/fs, which probably matches each part against the real entries on disk. That fixes folder and file in one place. What it does when nothing matches still needs a look, because the missing-wave report should still fire. The load test for damaged descriptions should use a name in its own mixed case, like "Cut Short", and still be found, named and read as far as it goes.